The debug panes test pins the exact text of two refusal messages, and those texts are changing. When a watch row's set-value cell is given a value that doesn't fit the variable's type (50000 for a word), the refusal should tell the user why, naming the value and the type's range, not just give the bare string 177. The "New Value Error: " prefix on a bad PC value is becoming a translatable UI string. The test should check the new wording without breaking when translations change.

Today the watch test writes "50000" into the COL_SET cell of row 2 and expects the recorded messages to equal exactly one entry, fnLoadString(177). Once the refusal also names the value and the type's range, an exact match is too strict. I don't want to copy the range wording into the test, because it may be reworded or translated. So I'll assert there is exactly one message, that it starts with fnLoadString(177), and that it contains "50000", and print the message on failure. The check that DV31 still reads 0 stays. It is the part that proves nothing was written.

The PC test currently hard-codes "New Value Error: PC0XZZ Not a Correct  Hex Value!". The prefix is moving to fnUiString(61090, "New Value Error: "), so the test should build it the same way: fnUiString with that id and default, followed by the unchanged literal tail, double space included. Then the test follows whatever translation is active. That needs the foundation/UiText.h include.

The id checker that scans fnUiString calls lists fnUiString twice in its regex. That duplicate should be cleaned up. Any new call still matches and registers id 61090. I'm not changing the tail text "PC0XZZ Not a Correct  Hex Value!", so the test keeps it literally.